The rule that strips characters a bank field cannot hold lives inside the Win32 edit-box handler. It can only be exercised through a real window. It should be checkable on its own, including where the caret lands, so the behaviour can be pinned by unit tests.

Today `KeepBankCharacters` reads the edit text and the selection end from `EM_GETSEL`. It then walks the `std::wstring` and keeps each unit that passes `IsSingleByteCharacter`. It pulls the caret back by one for every dropped unit that sits before it. If nothing was dropped, it returns false. Otherwise it writes the text back, restores the caret, beeps and returns true. All of that decision-making is tangled with `SetWindowTextW` and `SendMessageW`, so testing it needs a live control. I'm moving the filtering and caret arithmetic into a function that takes a `std::u16string_view` plus the caret and returns an optional result holding the kept text and the new caret. An empty result means nothing changed. I'm using `char16_t` rather than `wchar_t` so the rule isn't tied to Windows. Here `wchar_t` is UTF-16, so a `reinterpret_cast` in both directions is enough.

The handler keeps only the window plumbing: the early `return false`, the write-back, `EM_SETSEL`, and the beep. The character test probably needs to accept `char16_t`, which I still have to check. The surrogate reasoning still holds: each half counts as foreign by itself, so a pair is dropped whole and moves the caret back by two when it lies before it. Tests should cover:
- text that is all single-byte, which gives no result;
- drops before, after and on both sides of the caret;
- a surrogate pair;
- empty text;
- a caret at the end.